Amex statements often print a payments table and then a charges table further down the same page, under headings like "Payments and Credits Detail" and "New Charges Detail". Today the Amex header search always starts at the top of the page. Once the payments table ends, it finds the payments header again and never reaches the charges table, so those transactions are lost. Headings that end with the word "Detail" are also not recognised as detail lines at all. The search should be able to start from a given line, and such headings should count as detail lines. Words that only look similar should not count.

`AmexHooks::locate_header` takes only the page and loops over its lines from index 0. It looks for a detail line and then an Amount line a few rows below it. `is_detail_line` accepts an uppercased text that starts with "DETAIL" or contains " DETAIL " or " DETAIL\t". "Payments Detail Continued" and "Fees Detail\tfor card" match. "New Charges Detail" does not: the word comes last, with no space after it. Even when the heading is found, a second call for the charges table would land on the payments header again, because the scan always starts at the top.

I'll give `locate_header` a `start_line` parameter and start the loop there. I won't filter results after a full scan, because only a detail line at or below the start may be used. For the trailing word, I'll split the uppercased text on whitespace and compare the last word exactly to "DETAIL". A plain `ends_with(" DETAIL")` would miss "Payments and Credits  detail " with its trailing space, and a tab in front of the word. An exact word match keeps "New Charges Details", "Card DETAILED" and "Retail" out. "Retail" fails the existing checks too, since "RETAIL" neither starts with "DETAIL" nor contains it as a separate word.

The signature change reaches past this class. The hooks interface these hooks implement, and whatever calls it, probably the table-parsing loop or `locate_header_after`, must now pass a start line. I still need to check every other hook that overrides it. The existing tests here should pass 0 so they keep their meaning, and the debug-log check when nothing is found stays as it is.

The tests need to pin down two things. First, the new heading forms, with the Amount line two rows below, must be accepted, and the look-alike words rejected. Second, the start line must be respected. On a sixteen-line page with "Payments Detail" at 1, Amount at 3, "New Charges Detail" at 8 and Amount at 10, starts 0 and 1 give 3. Starts 2, 7 and 8 give 10. Start 9 gives nothing, even though line 8's Amount line at 10 lies below the start, because that detail line is above it.